In the location choice dialog, a screen reader gets no short, clear name for the location combo box, and the explanatory sentence above it is not read as the box's description. The box should be announced as "Location", with that sentence as its description, so blind users know what they are picking.

Today the location dialog shows a wrapped label reading "All returns every assets, or chose a location to limit the report." above cboLocation. The test already checks the window title, that label's text, the default button and that no text is cut off. It never checks what an assistive technology reads for the combo box. The form-building code is getting support for a spoken name on a control. With it, a field whose buddy label is a long sentence can take a short accessible name, and the label becomes its description. For fields whose labels run over several lines, the whole label text becomes the name.

In this test I query the QAccessibleInterface for choice.cboLocation and pin down two things. Its Name should be exactly "Location". Its Description should equal Label1's text, so the two cannot drift apart. I need to include QAccessible. The form definition for this dialog probably needs the spoken name set on the combo box; that still needs a look.